Several source files in the dialog and device-handling code don't match the project's formatting style. Some lines run well past the column limit. Some constructor initializer lists pack several members onto one line. Some switch cases and short function bodies sit on a single line, and include lists are out of alphabetical order. This makes reviews noisy, and it means any formatter run produces unrelated churn. The goal is to bring these files into line with the configured formatting rules without changing any behaviour.

In the fire-key dialog, the constructor's initializer list puts m_pDelayLabel and m_pTimesEdit on one overlong line. The stylesheet call for each QLineEdit wraps at the wrong place, with `.arg(...)` hanging far to the right. The queued `invokeMethod` that resets m_bFromField inside eventFilter is a single line, though it fits within the column limit. None of this is a logic problem. These lines simply were never run through the formatter, or were written against a wider limit. The same pattern shows up in the base key dialog, the mousecfg widget files and the device-change handler. There, `default: break;` and `case N: ...; break;` are collapsed onto one line, reopenDevices has a one-line body, and Log.h and QTimer are sorted out of order.

I'll reformat mechanically to the project's style. That means one initializer per line where they would overflow, breaking after the opening parenthesis of setStyleSheet, splitting long boolean expressions at operators, expanding one-line switch cases and function bodies, and re-sorting the include blocks. I won't hand-tune anything beyond what the formatter would produce. Otherwise the next formatter run would just undo it.

The one edge case is the include reordering. Moving Log.h and QTimer only changes their position, not what gets included, so the headers should not depend on inclusion order. I'll still build to be sure. Every other change is whitespace or line breaks inside expressions, so behaviour stays the same, including the queued reset of m_bFromField and the validator setup on each edit. There is nothing new to test. The check is that the project builds, existing tests pass, and a fresh formatter run over these files reports no further changes.